Reading a damaged or truncated Access (Jet) file is unreliable. The reader trusts the page contents it gets from mdbtools, so a cut-short file, a corrupted row table, or a long value whose chain points off its page can read past the page buffer. It can also skip rows without saying so, or hand back an empty memo. An import then looks successful while it has quietly lost data. A damaged file should instead stop the import with an error that names what is wrong. That error should be distinct from "not a Jet database", so users know the file itself is broken.

At the moment the table reader takes everything on a data page at face value. copyTable reads the row count from row_count_offset and then walks the rows. A row that mdb_crack_row cannot decode is skipped with `continue`. The row's offset and size are never compared with the page size, and neither are the cracked fields' start and siz. readLongValue returns an empty array when the header is too short. When a chain link cannot be found, or is shorter than 4 bytes, it simply stops, and it never checks that an other-page row lies inside pg_size. A chain whose links carry no data could also loop for ever. On the table-definition side, the result of mdb_read_columns is ignored. The constructor only fails if the file will not open or the catalog cannot be read at all, and it makes no check on the file's length.

The root cause is that mdbtools hands back offsets and lengths straight from disk. Where the reader runs on after a failure, it turns damage into silently missing data, and the reads can go past the page. What I want is to treat any inconsistency as fatal and raise JetFileDamaged, so callers can tell a broken file apart from a plain JetError. Skipping bad rows and carrying on is the pattern the code already follows. I reject it, because a partial import that reports success is worse than a clear failure.

The checks go in layers. At open time, Jet writes whole pages, and a real file holds at least the header, the first usage map and the catalog's definition. So a size that is not a multiple of pg_size, or that is under three pages, means the file was cut short. An empty catalog counts as damage too. For each table, mdb_read_columns has to succeed, and columns->len has to reach num_cols; otherwise the tabledef is freed before the throw. For each page, the row table itself must fit: rowCountAt + 2 + 2·rows may not exceed the page size. Each row must end inside the page, and crack failures throw instead of being skipped. For each field, colnum has to name a real column. The bytes must also lie within the row. I need a size per fixed-width type for that, since for those types siz is not the byte count. Bool and null fields take no row bytes, and memo/OLE fields need at least MDB_MEMO_OVERHEAD. With that check done at crack time, readLongValue can drop its own short-size guard.

For long values, I put the other-page lookup into one helper. It throws when the page is missing, and it also throws when offset plus length runs past pg_size after masking with kOffsetMask. Chain links must then carry more than 4 bytes of data, which both catches a broken chain and rules out the endless loop. The flag check for unknown bits still returns empty, as before.

Some damage leaves no mark on any single page, such as a truncated page map that simply lists fewer pages. For that, I compare the copied count with def->num_rows at the end and throw before tx.commit, so nothing partial is committed. I'm not fully sure num_rows is always exact in real files, and that needs a look against sample databases. Deleted rows are skipped before the count, so they shouldn't count against it. The mdb_rewind_table return value also gets checked now.

Tests should use a known-good .mdb and corrupt it in targeted ways. One case truncates it mid-page, and another to under three pages. Others overwrite a row count with a huge value, point a row offset past the page, and break a memo chain so it points to a missing page or a link with no data. Each case should raise JetFileDamaged rather than JetError, and none should leave any rows in the destination. A clean file should still import all of its rows.